The timelapse and archive tests each repeat the same scaffolding. Every fixture pins the time zone to UTC, makes a temporary folder and builds an archive layout inside it. Each keeps its own copy of a read-whole-file helper. Each copies a picture into place and stamps its modification time by hand. The FTP-backed fixtures also start the test server, create a timelapse folder and point the program's uploads at it, line for line the same. The tests should keep their current behaviour with this setup written once and shared, so the copies cannot drift apart and new fixtures stay short.

In this file, TimelapseDay derives straight from the test base. It declares its own ScopedTimeZone set to UTC, a QTemporaryDir, and a layout from LayoutIn under the archive folder. A file-local ReadAll opens a file and returns its bytes, or an empty array on failure. Placing a picture takes three steps each time: make the folder, QFile::copy, then SetModified. Put does this, and the odd-sized picture named 235000.jpg repeats the copy and SetModified steps inline. The publishing fixture repeats the FTP setup: start the server, make the timelapse folder, load the internet library, call UseServer, set m_bUseFtp on and m_bUseDialup off. The day-pictures fixture in the other test file does exactly the same things.

I will move these pieces into the shared archive test support. ReadAll goes there. A PutPicture(source, path, t) helper makes the folder, copies and stamps the time. An ArchiveTest base holds tz, dir and layout. A PublishThrough(app, server) function does the upload setup. Member initialisers run in declaration order, and the base class is built first. So a derived member such as video can still use dir, and the layout is ready before SetUp runs.

PublishThrough is a free function that uses ASSERT inside a void helper. An ASSERT there only leaves the helper, not the test's SetUp. So the caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the setup when the server fails to start. Folding Put's separate checks into one boolean loses detail about which step failed. Put still streams the path, which is enough. The support header only forward-declares CCameraApp and FtpTestServer, so test files that don't publish need not pull in those headers.

The archive store tests also inherit from ArchiveTest now, and they drop their local layout and their manual readAll calls. Their file-ops hooks now go through OwnFiles, and link returns a bool. That change belongs to the same move and needs a look so the fixtures stay consistent. No new test is needed. The existing timelapse, corrupt-picture, odd-size ordering and publishing tests must pass unchanged, which shows the shared setup behaves as the inline code did.